The download timings and size limits are scattered as separate constants across the content manager, the download thread, the web transfer layer, the content reader and the document cache. Some numbers are repeated in more than one place. They should have a single home, so the policy can be read and tuned in one place without the parts drifting apart.

Today ContentManager holds preparationMs, shortestPreparationMs and longestTurnMs. getPreparationLimitMs clamps the scaled preparationMs to at least shortestPreparationMs. downloadProductContent scales longestTurnMs and doubles each file's turn up to that. The retry pauses, the check interval, the silence limits, the poll sleep and the byte caps sit in other classes. The document cap of 8 MiB is written twice, in ProductDocumentCache and as WebRequest's default maxBytes. So the policy is one idea with no single owner.

I will move these values into a download policy in the platform layer. ContentManager keeps preparationMs as an alias, because callers probably still use it. getPreparationLimitMs delegates to the policy's limit, and the turn cap reads the policy's longestTurnMs. I will drop shortestPreparationMs and longestTurnMs here, and any remaining users need a look. The behaviour should not change. A test should pin down that the preparation limit never falls below its floor under clock scaling, and that the doubled turn still stops at the scaled longest turn.